A silent run that the system stops with SIGTERM, SIGINT or SIGHUP should end cleanly. It should write the stop to the log and exit with a code a scheduler can tell apart. It must also not hang when its end action stalls. A second run refused because another Tavo already works on the same data folder should exit with its own code, not a generic failure.

Today the header says only that RunTavo returns 0 for a run without error and 1 otherwise. That leaves cron, systemd timers and scripts unable to tell a bad command line, a refused second instance or a stop by the system from a real failure. I want the codes spelled out in one place, in a TExitCode enum: success, failed, illegal command line and already running, with 2 and 3 meaning nothing ran. A stop by signal should follow the shell convention of 128 plus the signal number, so 143, 130 and 129. That convention is what service managers already understand, so I prefer it to inventing a fourth enum value.

A stop also needs a bound. The end action may be stuck mailing a report to a server that does not answer. So I put a StopGraceMilliseconds constant next to the codes, for the startup code's watcher to use. Its overdue path logs and finishes the log from copies only. Tests should pin the exact exit codes for a stop by signal and for a second instance on the same folder. They should also check that a stalled run still ends soon after that grace period.